In the redirect-chain test of the software update controller, two checks are gtest assertions sitting under braceless `if` statements, and one of those is also the body of a braceless `for`. This reads badly and invites dangling-else warnings from the assertion macros. The test's behaviour should not change, and other test files are getting the same tidy-up.

Inside the loop over cases in RedirectChainsAreFollowedOneRequestPerHop, the test counts the requests made to each path. A braceless `for` then runs a braceless `if` that skips the "image, a loop" case and expects every path to be requested exactly once. Later, a braceless `if` compares the stored installer with the image when the expected state is ready. EXPECT_EQ expands to a statement with its own hidden if/else. With only the streamed message after it, the macro ends up as the sole body of an unbraced `if`. Compilers may warn about an ambiguous else there, and a later edit could attach to the wrong branch.

I will add braces to the `for` and to both `if` bodies. Every condition, streamed message and expected value stays the same, so the assertions run for exactly the same cases. Turning the conditions into early `continue` statements is an option, but it would mean restructuring a loop that still has more checks below it, so braces are the smallest fix. Nothing new needs a test. The existing test should pass as before, with no new warnings.